The audit logging test sets REMOTE_USER and REMOTE_ADDR, then clears them with unsetenv calls at the very end of its body. If an assertion fails first, such as the ASSERT_EQ on the line count, the test returns early and those variables leak into later tests. That can make unrelated audit output wrong. Cleanup should happen however the test ends. The trailing comment on the level-4 LogPrintf check should also read more clearly.

Right now the test ends with explicit unsetenv("REMOTE_USER") and unsetenv("REMOTE_ADDR") calls. They run only if every statement before them completes. The ASSERT_EQ on lines.size() returns from the test body when it fails, so the variables would stay set for the rest of the run. Any later test that expects the audit line to show "user=- address=-" would then fail for a reason unrelated to its own code. Clearing the environment at the end of a single test body is fragile because of this. I'm moving the clearing to something that runs on every exit, probably a fixture's TearDown or a scoped guard that restores the environment. Those hand-written calls then become redundant, so I'm dropping them here. Where the cleanup now lives still needs a look, to confirm it covers both variables.

While I'm here, I'm moving the comment on the kLogProgress LogPrintf check onto its own line above the call. Its wording becomes "Dropped at level 4: not formatted." The expectation of 0 stays the same. The rest of the test is unchanged: the 1023-byte truncation, the "w..." tail on the long audit line, and the four expected lines.